A run gives no breakdown of where its time goes. Reading the input, building the model, writing the report and drawing the structure all run as one. I want the time of each stage measured, so that slow runs can be understood and the effort on speed-ups can be aimed at the right stage.

In Run, the input is read by three calls on readers: Read, ReadElementStresses and ReadModelBlocks. GetDxfProp sits between the second and third calls, so the reading is not one contiguous block. The other stages already have single entry points: csConductor::Build, csLoggers::WriteReport and csLoggers::DrawStructure. For those, a scoped phase object at the top of each function is enough. For reading, I move the declarations of elementStresses and records above the reads. I put the three read calls in one braced block that holds a znClock::csPhase for Phase::Read. GetDxfProp moves out after the block, because it only fetches what was already read and is not input work.

Using a scoped object means the stage is closed even if a read throws, which explicit start and stop calls would not guarantee. The order of the reads stays the same, so behaviour should not change. The new header clock/PhaseClock.h has to be included wherever a phase is marked. A test should check that a run records a Read phase and that the element stresses, model blocks and DXF properties come out the same as before.